When the browser reports a minor version too old for a call such as GetURLNotify, PostURLNotify, NewStream, Write or DestroyStream, the wrapper still reads that call's entry from the browser's function table before it checks the version. An older browser's table ends before those entries. The read goes past what the browser supplied, and an empty entry gives an invalid-plugin answer (0 for Write) instead of the version answer. Too-old browsers should always get the incompatible-version answer (-1 for Write), whatever the table holds there.

Right now each gated wrapper calls Lookup on its entry first. If the entry is null it returns NPERR_INVALID_PLUGIN_ERROR, or 0 for NPN_Write. Only after that does it compare BrowserMinor() against kMinorNotify or kMinorStreams. The order is backwards for a real older browser. Its NPNetscapeFuncs is shorter, so the version is the only thing that says whether the entry exists at all. Reading the member first touches memory the browser never filled. Even when that memory is zero, the caller gets the wrong error.

The fix is to ask the version before touching the entry. I'll add a small helper, TooOld(minor), next to Lookup. It returns true only when g_browser is set and BrowserMinor() is below the given minor. Each of the five gated wrappers calls it first and returns the incompatible-version answer, or -1 for Write. The Lookup and null check move to the later position. The g_browser guard matters: with no browser kept, BrowserMinor() probably has nothing to read. In that case the wrapper should fall through to the existing null-entry path as it does now, instead of reporting a version mismatch. I could keep the version check inline in each wrapper, but one helper states the ordering rule once. It also carries the comment explaining why.

The gate test needs rows that model a short table. I'll add a shortTable flag to GateRow, defaulting to false so existing rows are unchanged. An EmptyEntry helper nulls the relevant member in browser.Table() after Install. The new rows use version 8 for the notify calls and version 7 for the stream calls. They expect 8 from the NPError calls and -1 from Write. PrintTo and the test name generator gain a short-table suffix so these rows don't collide with the existing ones for the same version and call.